When the main window carries a style sheet, the touch-friendly dialogs lose their large font: buttons and input fields fall back to small text even though the dialog sets a big font. The input dialog is also narrow on the hand-held's tall screen, so its field and buttons are hard to hit. An empty prompt still shows a blank label that wastes room. All three should be fixed.

MakeTouchFriendly sets the dialog's font to QtDialogs::FontPixelSize with setFont. That works until the window has a style sheet. Once any sheet applies (say one that styles QPushButton and QLineEdit), Qt's style-sheet machinery probably resolves the child widgets' fonts from the sheet cascade rather than from the inherited widget font, so buttons and edits end up at the default size. I plan to give the dialog its own sheet that sets font-size to the same pixel value for every widget ("*"). A sheet set on the dialog is closer to the widgets than the window's sheet, so it should win, and it leaves the window's background and border rules alone. The setFont call stays as it is. I could set the font on each child instead, but that misses widgets added later. The test should give the window a sheet for buttons and edits, then check that the dialog's buttons and a line edit report font().pixelSize() equal to FontPixelSize.

In InputQuery, when FParent exists, I set the dialog's minimum width to the parent's width minus 40, but never less than 280. That covers very small parents. With no parent, the width stays as it is now. For prompts, a label whose text is empty gets hidden, so it takes no space in the layout. The edit is still created for that line, and the line's index still matches values and masks.